The test helpers cannot yet check what a service reports from its background threads, or how it behaves when the system refuses to start a thread. Tests for the login controller and similar services need to collect the reported code texts in order and with their times. They need to wait for a code to reach a count, and to ignore noise such as heartbeat notices. They also need to simulate thread creation failing after a set number of starts. Without this, the retry timing and the out-of-threads paths go untested.

The shared test helper file today offers WaitUntil, FromHex and a program-folder fixture, and nothing for observing a threaded service's reports. The login controller reports codes through a callback from its own threads, so a test needs a thread-safe sink. I'll add a CodeRecorder that stores each code with a steady_clock timestamp under a mutable mutex, so the const readers can lock. Codes, Count and WaitForCount are built on CodesExcept and Times so that only those two walk the vector. CodesExcept takes a QStringList and skips its entries, which lets a test assert the order of meaningful codes without depending on how many heartbeats arrived. Times lets a test check spacing between retries against the RegistrationTiming waits without asserting exact durations.

WaitForCount reuses WaitUntil with a default five-second timeout. The predicate calls Count, which takes the lock, so the lock is not held while waiting, and Add from the service thread can't deadlock against it.

The controller takes a ThreadStarter through SetThreadStarterForTesting. FailingThreadStarter returns one that allows okStarts real std::thread starts and then throws std::system_error with resource_unavailable_try_again, as a system out of threads would. The counter lives in a shared_ptr to an atomic, so copies of the std::function share it, and concurrent starts decrement it safely. With fetch_sub and the `<= 0` check, okStarts of zero fails on the very first start. Tests should pin down that the controller surfaces a failure code instead of crashing or hanging.